When the lifetime report prints its rise charts (the Vf-rise chart and the Rth chart), the legend lists every curve: both Rth channels for all 12 positions. At the report's page width of about 680 points at 96 dpi, that legend can extend past the right edge of the chart and get cut off. The legend must stay fully inside the chart so every curve stays identifiable on the page.

The report draws the rise charts through the shared chart-drawing code in the lifetime UI. When that runs on a wide screen widget, a legend with one entry per curve fits. At the report's page size it probably lays its entries out in a single run that is wider than the axis rect, so the right edge of the legend spills out of the chart. The cause is most likely in how the legend is placed and sized inside the plot layout, so I'd fix that in the chart-drawing code rather than shrink the report's page or drop legend entries. The on-screen chart and the printed one use the same drawing code, and the fix should keep them that way. What exactly needs to change there still needs a look.

To pin this down, I'm adding a test that builds the simulated batch and, for each of ui::RiseChart::VfRise and ui::RiseChart::Rth, calls ui::DrawRiseChart on a bare QCustomPlot. It resizes the plot to 680×480 and forces an immediate replot so the layout is computed. The test then asserts that the legend is visible and that the right edge of its outer rect is at or left of the right edge of the axis rect. Checking visibility first keeps the test from passing by simply hiding the legend.